The azodo-table speed-to-fly tool only gives the airspeed and glide ratio for each wind case, as text or CSV. In flight, though, a pilot sets the brake or the speed bar, not a km/h number, and has nothing printable to carry. The CSV should also give the brake and accelerator percentage for each case. The tool should also write a printable kneeboard card as a PDF, chosen with `--pdf FILE` and optionally `--paper a4|a5|a6` (A5 by default). Every wind cell should be readable at a glance in German flying terms. No cell may be lost when the card runs over several pages.

Today cardCsv writes four columns per wind case, wind_h, wind_v, airspeed and glide_ratio, with the airspeed taken from BestGlide. parseCardArguments knows only --csv, --wind-h, --wind-v, --help and --version. The tests in this file pin the four-column header, a field count of 4, and the first default-grid line "-50,-4.0,50.0,0.0000". All of these change once the CSV carries the pilot's settings.

The pilot's terms come from the new BrakeScale: 18 km/h is full brake, 38 trim, 50 full accelerator, linear in between, rounded to whole percent. I append brake_percent and accelerator_percent to every row rather than one signed column. A pilot reads "23 % brake" or "46 % accelerator", never "-23". Two columns also let a spreadsheet filter each side. The expected pairs follow from the scale: still-air 33.5 km/h is "23,0", 25 km/h headwind at 43.5 is "0,46", and the 50 km/h end is "0,100". I add them to the existing cases table so the airspeed and the setting are checked in the same row.

For the card I want a separate KneeboardCard unit whose cardCell(h, v) returns the setting text, a packed tint (red in the low byte) and whether the text is dark. Then legibility can be tested without rasterising the PDF. The test walks h from -50 to 50 and v from -40 to 40 in steps of 5. For each cell it computes the WCAG relative luminance of the tint against pure black or white text and requires at least 4.5:1. The BrakeScale colours run from saturated red through green and blue to yellow, so a fixed text colour would fail somewhere; darkText has to be chosen per tint. The same test fixes the vocabulary: the setting's first word is Bremse, Trimm or Beschleuniger. Anything other than Trimm ends in " %". cardCell(0,0) is "Bremse 23 %" and cardCell(-25,0) is "Beschleuniger 46 %".

The edge cases sit mostly in argument parsing. --pdf and --paper need a non-empty value, otherwise the error is "Wert fehlt". --paper accepts only a4, a5 or a6, so a3 must exit with code 2. --paper without --pdf is rejected, and so is --csv together with --pdf. "-" as the file name means standard output. Paging matters too: on A6 the 11×9 default grid cannot fit, and the card must continue over more pages without dropping a cell.

The end-to-end test runs the tool and then uses pdfinfo and pdftotext. On the default paper, pdfinfo must report A5 and stdout and stderr must stay empty. The text must contain "33,5 km/h · GZ 7,9" in German number format, "23 %", "Beschleuniger" and the note "ersetzt keine Flugausbildung". The " km/h · GZ " marker must occur exactly 11 × 9 times. The A6 run must report a page count whose first digit is 2 to 9, and the same cell count. The fuzz test gains --pdf with a target and --paper drawn from valid, invalid and empty values. Its success rule widens: when the last --pdf is followed by a name other than "-" and no help or version flag is present, success means empty stdout, and if the file exists it starts with "%PDF-". Otherwise the old rule stands: a non-zero exit or some output.

Beyond this file, CardOptions needs pdf and paper fields. The usage text and the tool's main need to write the card. The build needs the new sources. The test file probably also needs includes for QSet, QRegularExpression and std::pow, which I still need to check.